Other windows ask the main window to open a window, bring one to the front or show its help by passing the window's object name as a string. A misspelled name compiles and then quietly does nothing. Bringing a window to the front only works for the synchronisation window, and any other name is ignored. "Show the help index" is signalled by an empty name. The frame also hands out its whole document area, though child windows don't need it. I want these requests to name windows in a way the compiler checks, and to work for every window.

Today the frame interface takes names as strings. OpenWindow looks the name up in a list of the four toolbar names, then checks for "frmOptions" and "frmLogin". ShowWindow only acts on "frmSynch" and does nothing for any other name. ShowHelp sends a non-empty name straight to frmHlp::ShowHelpFor and an empty one to the help index. The interface comment for ShowWindow even admits that it covers only "frmSynch". The root cause is that the set of windows lives in string literals scattered across callers and implementations, so nothing keeps them in step. DocumentArea sits alongside AddChildWindow, but the QMdiSubWindow that AddChildWindow returns already knows its own area, so that accessor only widens the interface.

I'll put an enumeration of the six windows into the ui namespace next to Frame, and have OpenWindow, ShowWindow and ShowHelp take it. Each implementation becomes a switch with no default, so adding a window later draws a compiler warning instead of a silent no-op. I could instead have checked the strings at runtime and logged unknown ones, but that keeps the typo risk and the scattered literals. ShowWindow brings each window's Get() to the front. For Login, I'll route through OpenWindow(Login), because the sign-in window should only appear as the read-only view that OpenWindow already builds, never as a working sign-in. Help pages are still named after the window's object name, so ShowHelp maps each id back to "frmStart", "frmDaily" and so on. The index gets its own ShowHelpIndex rather than being encoded as a sentinel. The options running-timer refusal inside OpenWindow stays as it is; only its selection changes to the switch.

Help links still arrive as text, so the name-to-id lookup has to live at that boundary. In the link helper, OpenProgramWindow will translate the name first and return false for an unknown one, before the frame is touched. Every other caller that passed string names (ShowWindow, ShowHelp, OpenWindow) needs converting, and any use of DocumentArea in ChildWindow needs to switch to the sub-window's mdiArea(). The header also drops its QMdiArea forward declaration.

Tests that call OpenWindow with literal names move to the ids, and they should still pin the toolbar marker and the refusals, for example Expenses refused with no expense project and Synch asking first when offline. I'd add checks that ShowWindow brings every window to the front, not just Synch. ShowHelp should open the page named after each window, and ShowHelpIndex should open the index. Finally, a link naming an unknown window should return false without opening anything.